The "clear the stale stop request, release the interpreter lock, run the long core call" sequence is copied by hand into several binding files: the RepairV5 repair and path-replay methods, the job entry, and a private helper elsewhere. Each copy can drift. Long core operations should all run through one shared routine so they behave the same when the host stops them.

Right now the RepairV5 bindings for repair and for replaying a given test path each call clearInterrupt() and then open a py::gil_scoped_release before calling into the core. runJobReleased does the same. Another bindings file keeps its own runReleased template in an anonymous namespace, with a comment stating the intent: release the lock so host threads keep running, and forget an earlier run's stop request first. These copies differ only in the call they wrap. A future change to the policy, or a forgotten clearInterrupt, would make one entry point treat a leftover KeyboardInterrupt differently from the rest.

I'll move that template into a shared bindings/released.h under the host namespace and make every site call host::runReleased with a lambda. The repair path-replay method keeps its early "global repair failed." return, so the lock is released only for the replay itself. Because runReleased returns f()'s value, void calls still work. The platform/os/interrupt.h include probably moves into the new header, so this file can stop including it. I'm also tidying the pending-interrupt storage in the job file into one error_already_set in a holder that is never destroyed. Tests should check that a stop request from an earlier call does not cut short the next repair, and that other Python threads keep running during repair.